The help for `megawhets compare` is hand-wrapped at a wide fixed width. In a narrower terminal its lines break wherever the terminal cuts them, which makes the text hard to read. The help should fit the width it is shown in, as the other subcommands' help should.

Today compare_usage returns one fixed string literal. Its prose lines run close to 100 columns, so the layout is right only in a terminal at least that wide. In anything narrower the terminal breaks lines mid-word, and continuation text lands at column zero. The history and ab help text is built the same way and has the same fault, so I want one shared fix in a help-text module. I would rather wrap the whole returned string in one call than re-wrap each literal by hand to some smaller width. A smaller fixed width would only move the problem. The call also leaves the wording in the source untouched, so each subcommand changes in just three places.

The fitting has to respect structure. Blank lines separate paragraphs. Usage lines such as history's indented "megawhets history add DB RECORD..." continuation should probably keep their alignment rather than be reflowed into prose. When output is not a terminal, the text should probably come out as it does now. A test should call compare_usage (and the other two) at a narrow width and check that no line exceeds it, that no word is split or lost, and that the wide-width output stays as it is today.